The slack table object copies the column names it is given into its own list at construction, but that list is probably never used: the writers show column ids, not names. The copy costs an allocation per table and, under memory pressure, quietly drops every name. I want the table to keep only the column ids, with the unused name storage and lookup gone and callers unaffected.

Today the constructor of RDB_TAN_SLACK_TABLE_OBJECT walks column_types and pushes each entry that passes is_column_type into m_column_names, inside a try that clears the list on std::bad_alloc. The only reader is get_column_name, a linear scan that keeps the last match. What the writers print comes from the ids set through set_column_id and read back with has_column_id and get_column_id, so the names look like dead weight. Worse, the bad_alloc branch turns an out-of-memory into a table that silently knows no names, which is a state nobody can tell apart from a table built with no columns. I still need to confirm that get_column_name has no callers before deleting it.

I keep the constructor signature, so callers that pass column_types need no edit, and mark the parameter unused with a void cast plus a short comment saying the ids are what the table keeps. The alternative of dropping the parameter would ripple into every caller for no gain. The header's declarations of get_column_name and m_column_names must go too, and is_column_type may become unused and should be checked. A test should pin down that has_column_id and get_column_id behave as before after construction with a column list, and that construction under fail_allocation_after no longer yields a table whose name list was silently cleared; any test that exercised get_column_name has to be retired.